The CDDB protocol code cuts a server reply into lines in two places. `SplitLines` does it, and the HTTP reply handler does it again in its own loop, with the same CR, LF and CRLF handling. The two copies can drift apart, so that one day a reply is read one way for splitting and another way for parsing. I want a single definition of how a line ends, used by both, with no change in behaviour.

Today `SplitLines` and the loop in `HttpRequestDone` hold the same body. Each finds the next CR or LF from `start` with `find_first_of`. If none is found, the line runs to the end of the document. It then moves `start` one past the terminator, and one more when a CR is followed directly by an LF. `HttpRequestDone` cannot simply call `SplitLines`. That would build a vector of owned strings, while the handler walks the reply one line at a time, assigns each raw view into `line` either directly or through a non-UTF-8 path, and checks `serial` as it goes. So I want a step function and not a whole-document splitter. It returns the line as a `string_view` into the document and moves `start` past the line ending through a reference. Both loops keep their `start < document.size()` condition, so termination is unchanged.

The edge cases to preserve are these: a CR at the very end of the document, which must not read past the end; a lone CR; a lone LF; CRLF; an empty line between two terminators; and a final line with no terminator. A trailing terminator does not produce an extra empty line, because the loop stops once `start` reaches the size. The header needs a declaration next to `SplitLines`. Tests should pin all of these cases through `SplitLines`.